The engine client currently knows about the HTTP layer: before every wait for engine bytes it flushes the event-stream send batch itself, and generate opens that batch. That ties a low-level socket client to the HTTP server's output buffering, so it cannot be used or tested without it. Instead, the caller should decide what happens before each wait. Server streaming must behave exactly as it does now: the writes made for the lines of one engine receive go out together, before the next wait.

Right now EngineClient::generate opens an http::SendBatch for the whole run. read_line calls http::SendBatch::flush() just before platform::poll_socket, so stream events written by the on_token callbacks for already-buffered lines leave before the client blocks. The behaviour is right, but it sits in the wrong place. The client includes http/io.h only for this, and anyone who calls generate gets HTTP batching whether they want it or not.

I want to turn the flush into a hook. I'll add a WaitFn, a plain void() function, as a defaulted last parameter on both read_line and generate, and read_line will call it (when it is set) where the flush used to be. The defaults keep every existing call site compiling, including command and whatever else uses read_line. The batch itself moves to the caller. In run_generation_hooked, the non-hooked path will open the SendBatch and pass a lambda that flushes it, and run_generation has to gain and forward that parameter. The admission wait could also call the same hook between alive checks, so queued streams don't hold output back. The include of http/io.h then leaves this file. An injected runner doesn't get a batch, which is fine because it never reached the engine client anyway.

Edge cases: the hook has to run on every pass through the wait loop, including the retry after a rounding-shortened poll. It must not run when the line is already buffered, and it must not run once the deadline has already expired and we return timed_out. The existing test StreamWritesOfOneReceiveLeaveBeforeTheNextWait now has to open the batch itself and pass the flush as before_wait. It should still check that the peer sees every event from one receive before the engine sends "D".